The native code generator rejects structs and enums: local bindings, field assignment, whole-record assignment, record returns, record parameters, and match statements all stop with "not available". Programs that use records should compile and run, and their owned values should be dropped correctly.

In this file, gen_drop_local currently releases strings. For DROP_LIST and DROP_MAP it calls gen_drop_container, and for every other owned kind it dies with "no drop for this owned value". Once record locals can be bound, their drop kinds will reach this function and hit that die. So I add a branch: any kind at or above DROP_RECORD_BASE goes to gen_drop_record_local. I put it before the container check, but that order only matters if the record range can overlap the list and map kinds, which still needs a look. gen_string_temp decides "is this a fresh string" with a local list of NAME, FIELD and INDEX. The statement code has the same list in is_shared_string_source. Record field reads and calls that return records add cases to that question, so I move it into a single string_expr_is_fresh predicate and have both sites use it instead of keeping two lists in step.

The rest goes in other files: gen_let_record, the field and record assignment paths, gen_return_record, record parameters, gen_match, and the records header. Tests should check three things. A string field read from a record is not released as a temporary. A fresh string inside an expression statement still is. Record locals are dropped exactly once at scope exit, which the memory counters should show.